The attachments window keeps polling every 200 ms even while it is hidden, which wastes wake-ups for a window nobody is looking at. Its poll should run only while the window is shown, like the other windows' polls, and resume when it reappears.

TfrmDelAttach creates Timer1 as a plain QTimer with a 200 ms interval and starts it in the constructor. Nothing stops it when the form hides, so Timer1Timer keeps firing for a closed window. The compression and memo windows already use ShownTimer for their main polls, and their status timers are moving to it as well. ShownTimer appears to pause while its owner is hidden. I'll do the same here rather than add show and hide handlers by hand to start and stop the QTimer, because that would duplicate what ShownTimer already does and could drift from the other windows.

The header must include ShownTimer.h, and Timer1 becomes a ShownTimer pointer there. The forward declaration of QTimer goes away if nothing else in the header uses it. The connect must name ShownTimer::timeout. I assume ShownTimer still offers start(); I need to check that. A test should show that Timer1Timer does not fire while the form is hidden, and that it fires again about every 200 ms once the form is shown.